Several places walk every ring of a point list by hand: marking nodes visited, copying a ring's vertices out, or summing twice the signed area. Each copy differs slightly, for instance in how an open chain is handled. The list should offer these walks once, with the same results everywhere.

Today `Polygons`, `Measure`, `ToPlain` and `Rings::Take` each loop over `head`, skip nodes with `kVisited`, and set the flag while stepping along `succ`. Only `Take` guards against a null `succ`. `Keep` and `ToPlain` copy vertices with their own loops. `Measure` and `Stats` repeat the exact `__int128` shoelace sum, and that sum dereferences `n->succ` without checking it. I will add three members on `PointList`: `ForEachRing` and `AppendRing`, built on `ForRing`, and `TwiceArea`. `TwiceArea` skips nodes without a successor. `ForEachRing` calls the callback before marking the ring, so a callback can still read the ring untouched. `Polygons` and `Measure` still reset the flag with `ResetProperty(~kVisited)` afterwards. Because `ForEachRing` has to include `<functional>`, the header includes it.

I am also changing `Rings` to hold `Point`s. The static_assert makes sure a `Point` is two `int32_t`, so numpy can read them as (n, 2) without reshuffling. Tests should pin down four things. The exact twice-area must match the old sum on large coordinates. The callback must run once per ring, including open chains. `AppendRing` must stop at an open end. The per-ring arrays must match the ones produced before.